Order instruments and position takeProfit/stopLoss are kept as whole nlohmann::json trees, even though we never look inside them. The JSON readers need a value kind that accepts any JSON value, null included, and keeps it as its compact text in both the tree and text forms. Both forms must yield the same text so the two body readers stay comparable.

Today the value kinds offer AnyJson, which takes an nlohmann::json over unchanged. It moves out of the tree in the tree form and parses a value in the text form. That is why the Order and Position fields hold nlohmann::json, and why the event-text test helper has to walk object and array trees and tag each node's type to tell 1 from 1.0. I want a kind named Raw whose type is RawJson. In the tree form it builds RawJson from compact_json_text of the value. In the text form it calls reader.parse_value, passes on any error unchanged, and compacts the result. Doing the work once in compact_json_text means the two paths agree by construction. I keep it out of AnyJson, which is still used as is.

Null becomes the text "null", so Opt<Raw> has to map null to nullopt, as the other kinds do. The tests should cover key order and duplicate keys (the last value wins and the keys come out sorted), the exponent form 1e+16, that 12.0 stays 12.0, escapes including \u0000, empty containers, nullopt for Opt<Raw> in both forms, and that a malformed value reports its position. The event structs, the test fixtures and the event-text put helper all switch to RawJson.